Starting a build waits for the storage query and for the cleanup of what killed builds left behind before any base inspect or image listing begins. That wait should overlap with those lookups. An image removed by that cleanup must never be found as a cache entry, because a hit on a deleted image breaks the build.

Right now `run()` first calls `lock_directory()` and `remove_dead_builds`, then `keep_record`, and only then `run_build`, which starts `prefetch_index` while the bases are inspected. All of the storage work sits in front of the lookups. I want to ask buildah for the storage places on a separate thread, start the base resolves and the cache listing, and then run the cleanup in `open_record()`. The catch is that the listing can now be taken before a dead build's images are gone, so the cache index could still hold removed entries. I could always list after the cleanup, but that gives up the overlap. So I relist only when some dead build actually had images. `relist()` waits for the pending listing and drops the index, and the first lookup then lists again.

The test builds once, so the single image is the cache entry. It then writes a dead-build record under `builds/` that names that image and builds again. It should pin three things: the step is built again ("0.0 built") rather than taken from the cache, `images --json --no-trunc` runs exactly twice, and the record file is removed.